The 32-bit millisecond tick count from the steady clock is computed separately in the device search code and in the visualizer, in slightly different ways. There should be one shared place for it, so both read the same clock with the same wrap-around behaviour and fixes land once.

Today TDeviceSearch::SystemTickCount converts steady_clock::now() since its epoch into milliseconds and narrows the count to uint32_t, going through uint64_t first. TVisualizer::SystemTickCount does the same conversion but casts the count straight to uint32_t. Both give a value that wraps modulo 2^32, but the two copies can drift apart, and callers comparing ticks across modules would then disagree. The same push to consolidate is also pulling file-descriptor ownership and integer parsing into shared base helpers. So the plan is a base/TickCount.h helper, TickCount32(), that both SystemTickCount methods call.

I keep SystemTickCount as a thin wrapper rather than replacing every call. It is probably what gets injected or overridden as a tick clock, so its signature stays fixed. The chrono include in this file may no longer be needed. I should check whether anything else still uses it before dropping it.

A test should pin down that TickCount32 is monotonic over a short span. It should also check that values wrap as unsigned 32-bit arithmetic, so that elapsed time computed by subtraction across a wrap comes out right.